Chart tooltips currently drop control characters from labels without a trace, so a label like "bell" followed by control characters reads as plain "bell". The wanted behaviour is that each such character shows up as a visible U+FFFD replacement, the same rule the text renderer uses for HTML and terminals. Readers should see that something was there, and formats should agree.

The drawing robustness test feeds hostile category labels through a chart and reads back each bar's title tooltip. Today it expects the label carrying control characters to come out as bare "bell", which means those characters are stripped. That no longer matches the rule being adopted everywhere else. In HTML and where people read text, a control or bidirectional control becomes U+FFFD. In JSON it becomes a \u escape. Dropping characters silently also hides that the label differed from what is displayed.

So the expectation for that bar becomes "bell" followed by two U+FFFD sequences, one per dropped character. The test name changes from "Dropped" to "Replaced". The other tooltips stay as they are: the script markup, the quote and ampersand mix, and the invalid UTF-8 case that already yields U+FFFD. So does the escaped chart title. The XML escaping that produces the spec probably has to replace C0 controls other than tab, newline and carriage return instead of passing them on. Whether the tooltip path runs through that escaping or through the renderer's HTML form still needs a look. The test pins the exact byte sequence so either route is checked.